Under Wine, a crash report can take far too long. The crash filter writes the minidump before it walks the stack, and Wine's minidump writer loads the symbols of every module for itself, then throws them away. The stack walk then loads them all over again. On a process with many modules this costs time the user waits through, and a crash that stalls here tells us nothing about where it stalled. We want symbols loaded once, and only as needed, for both the dump and the walk. We also want the filter to record how far it got.

Today TopLevelFilter takes the crash lock and calls WriteKernelDump. It then checks that the exception record and context are present and calls ReportException, which in the end runs ReportFaultAndStack. That path binds IMAGEHLP.DLL through BindSymbolHelpers, initialises every module's symbols, walks, and cleans up. Under Wine the minidump writer in DBGHELP.DLL initialises symbols itself when none are initialised and drops them afterwards. Wine's IMAGEHLP.DLL probably forwards to those same functions. So the work happens twice, and each time every module's symbols are read eagerly.

My plan is to initialise the symbols through DBGHELP.DLL's SymInitialize before the dump, with SYMOPT_DEFERRED_LOADS set, and to remember which SymInitialize did it. When the walk later binds IMAGEHLP, it skips the initialisation if that is the very same function, which is the Wine forwarding case. Where IMAGEHLP has its own SymInitialize, the walk initialises as before. CleanupSymbolHelpers clears the record so the next binding starts fresh. I only do the early initialisation when the report body will run, so I compute that condition once and reuse it. A failed early initialisation must not be remembered. Separately, I mark phases: entered, locked, dump begin and end, symbols, walk begin and end, and finished. A hung or dead handler then shows where it stopped. Splitting out BindSymbolHelpersFrom(HMODULE) makes the failure paths testable.

The tests should pin down several things. Options gain exactly the deferred-loads bit. A walk after the early initialisation still names the probe frame. So does a walk after a clean-up and a fresh binding. Binding with no library, with missing entry points, or with a failing SymInitialize still fails even though the dump's symbols already exist. A real worker-thread fault's dump should still carry the faulting thread, its context, every thread, and the modules.